PDF inspection refuses too much. A document with an unfilled signature field is treated as signed. A document with an empty user password is treated as encrypted, even though it opens without any password and only carries owner restrictions. Neither kind of file would break if it were opened or described, so both should be described like any other PDF. Only a field that actually holds a signature should count as signed, whether the field is the widget itself or the widget's parent. The tests should lock in both the refusals and the acceptances.

Today the test helper `signatureWidget` builds a page with a widget annotation. It marks the field as a signature field with `/FT /Sig`, either on the widget itself or on a parent field that lists the widget in `/Kids`. Neither variant carries a `/V` value. The failure table expects both variants to produce `Failure::signedDocument()`. It also expects a file from `encryptedWith("")` to fail with `Failure::encrypted()`. So the current expectation is that field type alone means signed, and that any encryption dictionary means password protected. That is the behaviour I want to change: a blank form field or owner-only restrictions stop nothing from opening.

The inspector presumably has to change so that it treats a field as signed only when the field holds a signature value. That means looking up `/V` on the field that owns `/FT`, including one reached through `/Parent`. It should also decline as encrypted only when the file cannot be opened without a password. The inspector source still needs a look to confirm where those two decisions are made. I will keep inherited lookup in mind, because the signature may sit on the parent rather than on the widget. On the replacement side, a sibling test's signed widget now carries an inline `/V` signature dictionary so that it still gets refused. Its new companion test expects an owner-restricted file to be kept with `codecDeclined(CodecDeclineReason::unsupportedDocument())`. It also expects an empty-field file to be kept, where it was previously refused as signed. So this file's tests should match that meaning.

For the helper, I add a `signedField` flag rather than writing separate builders. The inherited and direct cases then differ only in which object is `field`. `field` starts as the widget and becomes the new parent in the inherited case. `/FT /Sig` is set on it in both cases, which removes the duplicated branch. When signed, `/V` gets a small signature dictionary with `/Filter`, `/SubFilter`, `/Contents` and `/ByteRange`, which is enough to look real without needing valid cryptography. I add a comment on the helper stating its four shapes.

In the failure table, the two signature cases become "a signed signature field" and "a signature held by the parent field", each built with `signedField` set to true. The empty-user-password case leaves that table, since it is no longer a failure. The case "a user password" stays as `Failure::encrypted()`, which keeps the line between a file that cannot be opened and one that opens freely.

The acceptances need their own test, because the table compares failures and these cases have none. The new test pairs each name with a maker, which is why `<utility>` is now included. The cases are an empty direct field, an empty field under its parent, and an empty user password. For each, it builds the file in a fresh `TempDir`, calls `PDFInspector::describe`, and expects no throw and one page, with the case name attached if it throws. Checking the page count pins down that the description is real and not just the absence of an exception. The parent-held empty field matters most, because it proves that inheriting `/FT` alone does not make a document signed.